When the launcher runs from a folder it cannot write to, such as a read-only medium or a protected location, nothing on screen tells the user. Settings, saves, mods and the built game are quietly not kept, and the user only learns about it later when they are missing. The home page should say so once, in English or Portuguese. It should name the folder, say what will not be kept, and advise moving the launcher's whole folder somewhere writable. A normal writable folder should get no such text.

The home page status area starts by checking whether a job is running and then shows any game failure. It has nothing about whether the base folder can be written. I plan to work this out once, at window start: `run_window` already creates the screenshots folder under `paths().base`, so I can call `folder_writable` on that base, store the answer in a `read_only` field on the `Shell`, and log a line when it is false. `draw_status` then shows a wrapped amber message before the job and failure text. I would rather check once than re-test on every frame. A rename or remount while the launcher runs is rare, and the message is advice, not a guard.

The text comes from `kiln::tr` with both languages. It names `paths().base` and says plainly that settings, saves, mods and the game build will not be kept. It also suggests a place like Documents. Each part must appear exactly once, so the message must not be drawn a second time anywhere else on the page.

The test should cover both sides. It makes a temp folder with accented and Japanese characters in its name and checks that a plain folder counts as writable and shows no text. It also checks that probing for writability leaves nothing behind in the folder. Then, inside an UndeletableFile guard that even root cannot create in, it checks that the folder reads as not writable. It skips when that guard cannot be held. The test then expects each English sentence once, switches to Portuguese and expects its sentences once, and resets the language and the flag so later tests are unaffected.